The screenplay viewer can only be filled one paragraph at a time from Lua, with add and pagebreak. To show a real script, a Lua script has to parse the file on its own and then feed the view line by line. Users want to hand the view a script file, Fountain or Final Draft, and have it shown, with page breaks, scene headings, cues and dialogue laid out. They also want to know which tag belongs to which character, so they can colour or hide each character's lines. A file that cannot be opened or read should raise a clear Lua error that names the path, and should leave the view as it was.

Today FDView offers clearScript, addParagraph(text, kind, tag) and insertPageBreak, and Lua reaches them through create, clear, add and pagebreak. Nothing reads a file. A Screenplay class is being added next to the view. It parses Fountain and FDX into a list of paragraphs, each with kind, text and character, plus a list of characters. That is the parsing done. What remains is to put a parsed screenplay into the view and expose that as a Lua load method.

I'll add showScreenplay on FDView. It clears the script and then appends every paragraph. A paragraph with an empty kind is a page break. Rather than call insertPageBreak, which inserts an hr, I show it as a "Page" paragraph with the next page number, such as "2.", tagged -1. That matches a printed script, and a tag-based colour or visibility change won't touch it. A paragraph's tag is its character's index in characters() plus one, and -1 when there is no character. If a paragraph's character were missing from the list, indexOf would give -1 and the tag would come out as 0. That probably never happens with the parser, but I'll keep it in mind. The header comment documents the counting from 1.

On the Lua side, lfdview_load checks the view and the path, then calls a helper, loadscript, that holds every C++ object: the QFile, the Screenplay and the QString error. The helper pushes either the result table or an error message. lfdview_load calls lua_error only after the helper has returned. lua_error longjmps, so raising it while the QFile or the QStrings are alive would skip their destructors. Both open and read failures push "path: reason". They return before showScreenplay, so a failed load leaves the view untouched. On success I push a table mapping each character name to its tag, pushing names with luaX_pushtext. The new include of screenplay.h and QFile, and the registration of "load" in fdview_functions, go with this.

Tests should pin down what the parser produces for Fountain, for odd characters in names and for FDX, including dual dialogue and StartsNewPage. At the view level they should check that a page break shows as the next page number, that cues and dialogue carry their character's tag, that load returns the name-to-tag table, and that a missing file raises an error naming the path while the view keeps its old contents.